The main window only loads a block file or a picture after asking the user for it in a file dialog, so nothing else (other code in the program, or tests) can open a known file directly. Nothing outside the window learns when a block file has been loaded or saved, so the program cannot track recently used block files.

Today `LoadPicture` calls the private `LoadFile`, which opens the dialog, parses the chosen file, stores the values and returns whether it worked. After that, `LoadPicture` runs `DCTandDraw`. Asking for the file and loading it are one step, so nothing else can reuse the loading part. I'll split it. `LoadPicture` keeps the dialog and hands the chosen name to a public loader. That loader keeps the rule that the whole file is parsed before any cell is touched, so a failure is reported and leaves the block as it was. The store and the transform should go through the document's `LoadSpaceBlock`, which probably does both together. The picture viewer gets the same kind of entry point. If a viewer already exists, it shows the viewer only when `ShowPicture` succeeds. Otherwise it builds a frame, and keeps and shows it only if `HasPicture` is true afterwards, so a bad file leaves no empty viewer behind.

For the "used" notification, I'll add a signal. It is emitted only after a load succeeds, and after a save succeeds. A failed save must return right after its warning instead of falling through to the emit. Tests should pin these points. A good load emits the file name. A bad load emits nothing and leaves the cells unchanged. A failed save emits nothing. An unreadable picture opens no viewer. Tests will also want a helper that types into a cell the way a user does.